Filling a list view with many items, or clearing a large one, is slow. Every added item sends its own structure-change signal. Clearing frees the items one at a time, each doing its full teardown and returning its memory to the item pool separately.

Callers need a way to add many items in one call (AddMany, with the data given per index). It should behave like repeated Add but signal the structure change once. Clearing a collection must be cheaper while still firing each item's check, visibility and freeing events as before, and it must leave no reference to the items in the list view.

Today `TGvCollection::Add` appends to `FList`, gives only the new entry its index so bulk fills stay linear, calls `DoItemAdd`, sets the data and then calls `DoStructureChange`. So n adds mean n structure changes, and `TGvItems::DoStructureChange` is probably not cheap. `Clear(FreeItems)` first unfocuses and deselects every item, then calls `gcl::Free` on each item from last to first. Each free runs the item's whole `BeforeDestruction`, which probably drops that item's references in the list view one by one. Each free also returns one slot through `TGvItem::operator delete`.

I'll pull both steps out of the base class. `AppendEntry` covers the push, index and `DoItemAdd`, so Add and the new bulk add share them. `FreeEntries` becomes a virtual hook holding the reverse-order free. `TGvItems` overrides that hook instead of changing `Clear` itself. That keeps the focus, selection and exception handling in `Clear` untouched. If there is no owner list view, the override just defers to the base class.

The bulk free asks the list view once, through `ForgetEntriesOf`, to drop every reference to this collection's items. That is a new list-view method I still have to write. Then, for each item that `BulkFreeable` allows, it runs a trimmed `BulkBeforeDestruction`, calls the destructor directly, and collects the slot. The trimmed teardown marks the item destroying. For a visible item it unchecks it unless hidden checked items are allowed, clears the visible bit and the selection group, and fires the visibility change. It then unchecks the item, fires `DoItemFreeing` if a handler is set, and clears the selection group. The slots go back with `GiveMany` in the order they were freed.

Only items whose class is exactly `TGvItemVirtual` or `TGvItemStored`, and that have no data object, qualify. A subclass may override destruction, and a data object has its own teardown, so those items still go through `gcl::Free`. Because the class test is an exact match, a test subclass of either built-in kind stays on the old path, which is the one the bulk path has to match.

`AddMany` mirrors `Add`'s guard on the item class and reserves list capacity. For the two built-in kinds it takes all the slots at once with `TakeMany`, then builds each item in place and runs `AfterConstruction`, freeing the item if that throws. Each slot is cleared from the vector once used, so an exception gives back only the unused tail. If any items were made before a failure, it still signals the structure change before rethrowing. Other kinds go through `Create`. The header gets a template overload taking a `std::vector<T*>`. `TGvItem` needs `SlotsOf`, made visible to `TGvItems` through a friend declaration.

Refilling a list inside one update bracket should also reuse item memory. `TCustomGvListview::BeginUpdate` takes a hold on both pools. `EndUpdate` gives it back once the update count reaches zero, even if the inherited call throws, and `BeforeDestruction` gives back a hold that is still open. For this, `TGvItem` gets `HoldSlots` and `ReleaseSlots`.

Tests should compare clearing a group full of references (focus, selection, checks, hidden checked items, a second group keeping its own reference) against the one-at-a-time free of subclass items. They should check the same event sequence and item states, no dangling references, and the other group's reference intact. For `AddMany`, they should check that it matches a series of `Add` calls except that there is a single structure event.